Every run that ends in error exits with status 1, whether a picture or file failed or the command line itself was wrong. Scripts and batch callers cannot tell a bad invocation, where nothing was read or written, from a real conversion failure. A wrong command line should get its own exit status.

Right now pm_error throws pm_exit with a bare 1, and option parsing in ppm_init throws pm_exit with a bare 0 after --help. Nothing tells a usage mistake apart from a failed picture, so both exit with 1. I'll name the three statuses in the reports header as inline constexpr values, kSuccessStatus, kFailureStatus and kUsageStatus, so every throw site and any test use the same numbers instead of literals. I'll also add pm_usage_error, a twin of pm_error that throws with status 2. Reusing pm_exit keeps a single path that turns a report into an exit. A separate exception type would only make every catch site handle two types.

The pm_message declaration and its pm_output forward declaration leave this header, and its fallback for running out of memory goes with it. Its callers still need a look, because the report writing probably moves beside the streams code. The option parser, now moving to getopt_long, should report unknown options and missing values through the usage path and not through pm_error. Tests should check that a bad option exits with 2, a failed file with 1, and --help with 0 and no message.